The slot and the avatar modules reach directly into each other's state. The reel slide sets the slot's own hit flag, and the avatar shot code reads and clears it. The shot code also resets the slot's assist. Their state headers also sit under core.

Each module should own its own state, and the two should talk only through a narrow interface. This keeps them decoupled and lets each be tested on its own.

Right now update_slide sets m.hit_moment to 1 when the slide reaches hit_frame. On the avatar side, step_shot reads slot::state for hit_moment and reel_scale, clears hit_moment, and zeroes m.assist when the lift ends. The hit flag is really the avatar's concern: the avatar consumes it, and the slot only raises it. So I move hit_moment into avatar::state and have the slide call avatar::reach_hit_moment().

The slot data the avatar still needs, reel_scale, goes to it as a SlotCues value built on the slot side. Spending the assist becomes the caller's job, based on what update_avatar returns. A flag that stays in slot state and is cleared by the avatar would keep the coupling, so I don't do that. The headers move to slot/ and avatar/, and every include needs updating. Tests should check that avatar::state.hit_moment goes to 1 once the slide reaches hit_frame. They should also check that a hit moment raised early waits for the next shot, and that assist goes back to 0 once the shot ends.